Test code reaches straight into the driver's private state, such as the device set, stream lock, lap base and time stamp. Every internal rename or move therefore breaks the tests. Tests should reach that state through one narrow, intentional access point so that the driver's internals can be encapsulated.

In the host's BufferSwitch, the half size and the per-unit input and output channel counts come straight from drv->m_devAll. Other tests do the same with m_devAll, m_csStream, m_nLapMs, m_csPos, m_timeStamp and m_settings. Because of this, those members have to stay publicly reachable. It also couples the tests to how the driver lays out its data. The lap base and time stamp probably now belong to a separate sample-position object, so the old direct writes no longer fit. I am routing every such device-set read through the test seam's Devices accessor. In the helper files, the stream lock goes through StreamLock, and position state goes through the position object's own seam. I prefer this to adding public getters on the driver, because that would widen the production interface only for the tests.

Here the change is mechanical. The three values are still read from the same device set, and the HostHalf copies are unchanged. The risk is in the tests that wrote state under locks. SetLapBaseMs has to keep holding the stream lock. The time stamp write used to hold m_csPos, and I need to check that the new seam setter still takes the position lock itself. The existing period-processing and opening tests already pin down the behaviour. They should pass unchanged, which shows that the seam exposes the same objects and not copies.